Building a large book with worker threads is slower than it should be when the book splits into many small units. Each worker takes one unit at a time and reads only that unit's lines, so the file is hit with many small seeks and reads instead of block-sized ones. The threads also wake each other far too often: every finished unit and every written unit wakes everyone. Parallel builds should read the book in large pieces and wake threads only when they can make progress, while the output stays exactly the same.

Right now `Builder::writeUnits` hands out work one unit at a time: each worker does `next.fetch_add(1)`, skips inline units, waits until the unit starts within `WindowBytes` of the unit at `written`, runs `writeUnit` with its own `LineReader`, and stores the result. `LineReader::readLines` does try to read up to `ReadBlockBytes` at once, but its `upper_bound` is capped at `last + 2`, so it never reads past the lines it was asked for. A unit that is a few kilobytes long costs its own seek and read, and the buffer is thrown away before the next call. On top of that there is one condition variable, `changed`. Every stored result calls `notify_all`, and so does every unit the writing thread finishes. All workers waiting for room and the writer waiting for a result wake on each event, check their predicate, and mostly go back to sleep.

For the reads, I want a worker to claim a run of consecutive non-inline units instead of a single unit. Before starting the workers I build the runs: I keep extending from unit i while the next unit is not inline and the span from the start of unit i to the end of the candidate stays within `ReadBlockBytes`. An inline unit always forms a run of its own, and a worker skips a run whose first unit is inline. Claiming runs is enough to cut the atomic traffic, but it does not help the reads, because `readLines` would still stop at each unit's last line. So the reader has to be allowed to read past `last` and keep the block. I'll give it a read-ahead limit, set to the last shown line of the run's last entry, and a record of which lines its buffer holds. A call that falls inside that block decodes from memory. A call that falls outside reads a new block, bounded by the larger of `last` and the read-ahead line, clamped to `lineCount() - 1`. I could have cached whole files or made one call per run, but `writeUnit` works per unit, and this keeps it unchanged.

Edge cases in the reader: a line longer than a block still goes through `readLongLine`. I clear the block bounds before a read, so a failed read leaves no stale block behind. Progress now has to be reported at the position actually consumed, `stop`, rather than at the end of the block. The inner variable named `line` shadowed the loop counter, so I rename it.

For the wakeups I split the condition variable into two. `ready` is for the writer. It records the unit it waits for in `waitedFor` under the mutex, and a worker calls `notify_one` only when it stores that unit. Because both sides hold the mutex and the wait has a predicate, no wakeup is lost. `room` is for workers waiting on the window. The writer advances `written` and notifies only once the next unit starts at least `WindowBytes / 8` past the current `written`, or when it is at the end (`i + 1 >= n - 1`). Otherwise workers would never see the final position. The shutdown path notifies `room` as well.

The trade-offs are these. The window check looks only at a run's first unit, so a worker can run up to about one read block past the window. Because `written` now moves in steps, workers may wait somewhat longer than before. Both effects are bounded and modest next to the window.

A test should check that a parallel build produces output identical to a build with zero workers, for a book above `ParallelBookBytes` with many small units, a mix of inline and non-inline units, and units containing lines longer than a block. It should also check that cancelling mid-build still joins all threads, and that progress stays monotonic and reaches the end.